Two main-window test files each carry their own copy of the same helper, which reads the memo's lines with their time stamps stripped, and of the same list of stop lines. The duplication should go, so these tests share one definition and cannot drift apart.

In this test file, memoMessages splits TMainForm's Memo1 text on newlines and strips a leading "word word word - " stamp from each line. StopLines lists the five messages a stop writes: "Stopping Timer", "Timer Stopped", "Disconnecting Database", "Database Disconnected" and "Ready To Start Again". A second test file holds word-for-word copies of both. Other test files are folding repeated fixtures into shared headers, so I am moving these two into a shared OperatorLog.h and including it from both files. I am not defining them per test file or inside a fixture, because both fixtures use them identically.

The regex must keep its exact form, and it still has to leave a line without a stamp as it is. That matters for a message's second line. The shared header probably needs inline or namespace-scope definitions, so that two translation units can include it without duplicate symbols. I still need to check that.

The existing assertions on memoMessages and StopLines should pass unchanged, since that shows the shared copy behaves like the old local ones.